Playback and capture each carry their own way of getting an ALSA device back after an underrun, overrun or system suspend, of waiting for the device or a stop signal, and of reporting a device that will not open. The copies have already drifted apart: they retry a resume for different lengths of time, and only playback's wait turns a device error into something the loop acts on. Both sides should recover, wait and report in one consistent way, so that a fix made for one direction reaches the other and a stalled or vanished device behaves the same whether we play or listen.

The write loop today has its own helpers for everything that touches the device's state. Recover handles -EPIPE by printing "RX" and calling snd_pcm_prepare, handles -ESTRPIPE through ResumeAfterSuspend, which retries snd_pcm_resume while it says -EAGAIN (up to kResumeTries attempts, kResumePauseUs apart) and prepares afresh if resume fails, treats -EAGAIN and -EINTR as nothing to clear, and hands every other error straight back. WaitForRoom asks for the poll descriptors anew before every poll, appends the stop pipe, polls for at most kWaitMs, empties the pipe when it woke the wait, and maps POLLERR or POLLNVAL through StateError to -EPIPE, -ESTRPIPE, -ENODEV or -EIO according to snd_pcm_state.

Capture has its own take on the same jobs: a Recover that loops on snd_pcm_resume with a different bound but the same pause, then always prepares and starts, and a WaitForInput that polls but ignores what came back. The open-failure messages are near twins as well. That is the real cause: two copies of device handling that are meant to behave alike and no longer do. The header shared by playback's files already holds the stop-signal machinery, and capture reaches into it, which is a sign these pieces belong to both sides.

So I am moving the device-level parts into a shared device header that both include: a recovery entry point (RecoverPcm), the wait (WaitOnPcm, taking the pcm, the descriptor vector and the timeout), opening with the common message (OpenPcm), and the stop signals. Playback's Recover keeps only what is its own: the "RX" note on an underrun and the early return for -EAGAIN and -EINTR. -EPIPE and everything else, -ESTRPIPE included, go to RecoverPcm. I could have kept playback's helpers and made capture call them, but they live in an anonymous namespace of the write loop and speak in terms of Stream; a function over snd_pcm_t and a pollfd vector suits capture's CaptureState just as well.

Edge cases need care. The default branch used to return the error untouched; now it passes through RecoverPcm, so that function must hand back errors it cannot clear, such as -ENODEV from a vanished device, rather than prepare blindly, or the write loop would keep going against a dead device instead of stopping with kStalled or an error. The comment about a sound server that left showing up as an underrun still holds only if recovery from -EPIPE reports a failing prepare. The wait has to keep re-reading descriptors before every poll, since PipeWire's plugin otherwise spins, and must keep treating EINTR from poll as the stop signal, not as a failure. Capture differs in one respect: a recovered capture stays prepared and does not start itself, so its wrapper starts it only when the state is SND_PCM_STATE_PREPARED.

Other things move with this. OpenDevice no longer sizes wait_fds with SetUpWait, and capture's Configure drops its own sizing, so the shared wait probably has to size the vector itself from snd_pcm_poll_descriptors_count; I need to check that it does, and that the vector keeps room for the stop pipe. The comments on both wait_fds members should say whose layout it is. Playback's header loses the signal declarations and includes the device header instead, and capture's files follow the new home.

Tests should pin down that an underrun in playback still prints "RX" and continues, that a suspended device is resumed or prepared and playback goes on, that an unrecoverable error ends the loop instead of retrying, that a stop signal during a wait returns promptly in both directions, and that capture restarts after an overrun. A device that cannot be opened should give the same message and hint from both sides.